The OpenGL renderer binds a vertex array before every fan and every mesh draw, then unbinds it straight after. When a frame has many quads or mesh pieces, this constant binding and unbinding costs driver time. Each rebind makes the driver check the vertex attribute setup again, even when the same array is used on the next draw. The renderer should skip a bind when the wanted vertex array is already bound. It must still stay correct when other GL users share the context, when render targets change, and when meshes are created or freed.

At present drawFan binds fanVao_, streams its vertices into fanVbo_ with glBufferSubData, draws a GL_TRIANGLE_FAN and then binds vertex array 0. The mesh draw path does the same around glDrawElements, binding the mesh's vao and then 0. createMesh also leaves 0 bound when it finishes setting up attributes. So every draw pays for two vertex array switches, and a run of fans pays for them even though it always uses the same array. The driver has to look at the attribute state again on each switch, and that is the cost I want gone.

I'll follow the pattern the class already uses for samplers with useMagSampler and magSamplerBound_: keep a cached boundVao_ and a small bindVertexArray helper that only calls glBindVertexArray when the name differs. The trailing unbinds to 0 go. The sentinel ~0u stands for "unknown", because 0 is a real binding and must not be treated as the default. I could keep the unbinds and only cache the bind, but that would keep half the cost and gain nothing. Nothing in these paths depends on array 0 being bound between draws. I should still check that other code in the file, such as texture uploads or anything that touches GL_ELEMENT_ARRAY_BUFFER, doesn't assume no VAO is bound. With a mesh VAO left bound, binding an element buffer would overwrite that mesh's index binding.

The cache goes stale in a few places. The frame-begin path already resets current_ and blendKnown_ because ImGui in the dialogs may bind its own state, so boundVao_ has to be reset there too. setRenderTarget also needs a reset. Text targets are drawn before the frame begins, so I'll make it drop current_, blendKnown_ and boundVao_ and bind everything again, just as at frame start. createMesh binds its new VAO and then 0 directly, so afterwards boundVao_ is set to 0. freeMesh deletes the VAO, and GL may hand that name back for a later array, so if the cached name matches I'll reset it to ~0u. Otherwise a new mesh with a reused name could be drawn without its VAO ever being bound.

drawFan still binds fanVbo_ to GL_ARRAY_BUFFER each time. That binding isn't part of VAO state, so leaving it unconditional is fine. Deleting the fan VAO at shutdown probably needs no cache care, but I'll glance at it.

A test should check that drawing several fans in a row issues only one glBindVertexArray, and that switching between a fan and a mesh issues exactly one bind per switch. After frame begin or setRenderTarget, the next draw must bind again. The last test should free a mesh whose VAO was bound, create a new one that may reuse the name, and confirm the new mesh still draws with its own attributes.